The TSV reader and the plain text-data reader each repeat the same preamble. It decodes the bytes, refuses binary files and blank-only files with the same reasons, and records stray bytes. This should be shared so the two readers cannot drift apart in how they accept a text file.

Right now `readTsv` calls `decodeDataText` itself. If `holdsControlCharacters` is true, it sets `binaryFileReason()` and returns. If `holdsOnlyBlanks` is true, it sets `noDataReason()` and returns. Otherwise it copies `invalidBytes` into the result and scans a view of the decoded text. `readTextData` does the same steps word for word. If the two ever differ, the same file could be accepted by one reader and refused by the other, or get a different error. I'll move these checks into one helper next to `noDataReason` and `binaryFileReason` in the sheet-bounds code. It fills `result` and hands back the text, and both readers call it.

The helper returns a bool and passes the text out by reference. It doesn't return an optional, because the error has to land in `result.error` either way. Moving the decoded string out avoids a copy. `readTsv` then builds its `QStringView` from a local `QString` that lives for the whole function. The header needs a declaration and a comment. Tests should pin down the binary refusal, the blank-only refusal, the `invalidBytes` count for Windows-1250 input, and that valid TSV still parses the same.